The GUI test sources don't match the project's clang-format style. Some lines run past the column limit, one-line helper functions sit on a single line, aligned initializer tables have drifted out of alignment, and include blocks are out of order. A formatting check over the tree therefore reports noise in these tests, and every later edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test does. Tables of test data should stay readable as one row per case.

The dialog test file is the one I'm focused on. It has a one-line `Edit` helper that returns `findChild<QLineEdit*>` and a `QCOMPARE` of five window titles whose arguments are aligned to an old indentation. It also has a `_data` function full of `QTest::newRow(...) << ... << ...` chains, some of them over the width limit. The serial `rows[]` initializer has columns that no longer line up, there is a ternary building `before` that overruns, and a `QCOMPARE(shown, ...)` list is too long. The sibling tests have the same problems: the job-command test, the import dialog test, and the main-frame test, whose include list is not sorted. None of this is a bug in behaviour. It is style drift, and it makes the formatter disagree with the checked-in code.

I'll run the formatter over these files and accept its output wherever it is at least as readable. For the most part that holds. Short helpers like `Edit`, `Button`, `Flavour` and `FileName` get bodies on their own lines. Some long `QCOMPARE` calls break after the first argument, and the window-title one breaks after the opening parenthesis. Brace-list tables are realigned into columns. In the main-frame test the project includes are sorted alphabetically. In the job-command test the POSIX socket headers are sorted ahead of the Qt headers, and the blank line between the Qt and standard-library includes goes away. I'll need to check that no header depends on its old include position. These are standard system and Qt headers, so that is probably fine, but a build confirms it.

The one place I won't let the formatter decide is the `RangesAndRefusals_data` table. Each `newRow` line is a test case: a flag, two inputs, the expected message and the field that should get focus. I'd rather hand-wrap the over-long rows, putting the row name on one line and the `<<` chain indented beneath it, and fence the block with `// clang-format off` and `// clang-format on`. That keeps one case per visual unit. Otherwise the formatter is free to pack the stream operators differently from row to row. Reformatting everything else without exemptions keeps the fenced region to just this table.

There are a few places where formatting could silently change meaning, so I'll watch them. In `QCOMPARE` the extra parentheses around the `QStringList{...}` arguments are required, because the commas inside the braces would otherwise split the macro arguments. They have to survive every reflow. The file-filter string in the import test is broken across adjacent literals. The split point can move, but the concatenated text has to stay byte-identical, spaces included. The serial `rows[]` entries must keep their order and values, including the non-sequential ids 1019, 1011 and 1010 for the data bits. That order drives the generated row names. The `for` loop in `WriteZigzagJob` uses a comma expression in a single-statement body. Wrapping it onto its own line is fine as long as no braces or semicolons change.

Nothing outside the test sources needs to change, assuming the formatter configuration already expresses the intended width and include ordering. It probably does, since the output here is what that configuration produces. I'll still confirm the other test files in the directory are already clean, so this doesn't leave a half-formatted tree.

For verification, the existing tests are the check. Every data-driven row in the dialog, serial, import, job-command and main-frame tests should still run under the same row name and pass. The formatter's dry-run check should report no differences on these files afterwards. The row names and counts are worth comparing before and after, since a misplaced `<<` or a reordered initializer would show up there first.